Reading the selected info as a script is only reachable through a test hook. It is not available to users from the main window's menu bar. It should appear under View as "Read as Script" with the Ctrl+Shift+R shortcut and open a script window. The test should exercise that user path.

Today the test helper ReadHello sets the selected name to "Hello" and then calls window->ReadSelectedAsScript(), which hands back a ScriptWindow directly. That proves the reading logic, but not that a user can reach it. Once the action sits under the View menu, the test should go through the menu bar as a user would. It should find the "View" menu, then the "Read as Script" item, and check that its shortcut is Ctrl+Shift+R. If the item or the shortcut is missing, it returns nullptr so the callers fail. Otherwise it triggers the action and picks up the new script window with Shown<ScriptWindow>(), accepting it only if exactly one is shown.

Calling the public method would skip the wiring, so I drop it from the helper. Matching by menu text ties the test to the labels, which is the point. The main window itself still needs the menu entry and the shortcut wired to the existing read logic.